The source doesn't follow one formatting style. Access specifiers, packed arrays, long parameter lists, one-line switch cases and include grouping vary from file to file. Bring the code into line with the project's formatter so it is consistent and reformatting noise stops appearing in later reviews.

In this test file the `protected:` label in `CliTest` sits flush at column zero, and the `bad` array in `UsageErrorsExitWithTwo` packs several argument strings onto each line. The other sources have the same kind of drift. The exchange source puts a blank line between its project includes, so `exchange/route_index.h` and `zav/zav.h` sit apart from the `core/` headers. `GetParm`'s signature wraps early, and switch cases in `LoadSettings` and `DefaultFileExtension` put the statement on the case line. The formatter's rules, applied uniformly, fix all of these. Hand-tuning individual spots would only bring the drift back.

The work is purely cosmetic. The `bad` list keeps the same nine strings in the same order, and each still expects exit status 2. `kSaveOrder` keeps its twenty entries in sequence, and its `static_assert` against `kSettingCount` still guards the count. I need to check that moving the includes into one sorted block doesn't change anything, since a header might probably rely on an earlier one. No new test is needed. The existing suite passing unchanged is the check.